With the portrait option, a PostScript page is sized as if it were landscape: the drawing area is wider than it is tall, so an upright page does not hold the whole plot. The EPS bounding box repeats the same sideways size. A portrait page should be drawn long side up, in the whole area and in geometry subdivisions.

Separately, when writing a PostScript file fails, the warning names only the file or pipe. It should also give the system's reason, such as a full disk or a broken pipe, so users can tell what went wrong without guessing.

In the driver, `write_bounding_box` falls back to the page's drawing area when no device rectangle is set. It computes that area as `72 * (cfg.sx - 0.5f)` by `72 * (cfg.sy - 0.5f)`, which is a quarter inch free on every side. It never looks at `cfg.port`, so letter paper comes out 756 by 576 points whether or not portrait is asked for. The tests record exactly that: "port" and "port,eps" expect 756 by 576, the EPS box reads "-1 -1 756 576", and "11x17,PORT" expects 1188 by 756. For portrait these sizes are sideways. The prolog omits the "90 rotate" in portrait, so the page is upright, and the area should have its long side up.

I want one helper that both the page setup and the bounding box use. It takes the paper's width and height and returns whole-point sides. When `cfg.port` is set and the across side is longer than the up side, it swaps them. I swap the computed area instead of changing `cfg.sx` and `cfg.sy`, because other code probably reads those as the paper's landscape sides (for example the translate lines like ".25 inch -8.25 inch translate"). Changing them could shift the prolog. The "across > up" condition keeps a paper that is already taller than wide from being flipped the wrong way. Landscape output does not change, so the a4, legal and ansid rows keep their numbers.

The tests then expect "port" and "port,eps" at 576 by 756, with box "-1 -1 576 756", and "11x17,PORT" at 756 by 1188. The geometry case "P2x2+1+0" in portrait is the edge worth pinning. Each cell becomes 288 by 378 with offset 288, 378, and the box "287 377 576 756". That shows the subdivision works on the swapped area and not on the sideways one. The "90 rotate" must still be absent in the portrait rows.

For the failure messages, the cause is that `write_out` and `gps_close_file` set `out_st.write_failed` and throw the reason away. I am adding an `error` field to the output state. It keeps only the first failure's `errno`, because later writes or the close can overwrite `errno` with something unrelated. I also clear `errno` before `FILE_close_output` so that a stale value from earlier does not show up as the reason. The warning becomes "unable to write postscript file: %s: %s", with `strerror` of the saved code. The `ps_open` path gets the same treatment: I clear `errno` before `gps_open_file` so the open failure can give its reason too.

The tests should match the whole message to its end. A print command that quits early should give "…: exit 0: Broken pipe\n", and /dev/full should give "…: /dev/full: No space left on device\n". Matching up to the newline means a missing or doubled reason fails the test. The SIGPIPE restoration check stays as it is.

The same push for reasons and returned failures reaches other modules. The xwd and PNG open messages now give "Not a directory", and `GPH_setup` and `FILE_get_file` return -1 with a named message instead of ending the program. Their tests are being updated alongside. In this file, only the paper-size table and the two failure tests need new expectations.